When a dash-cam drive has a rear clip missing for one minute (the front clip is there, and the clips before and after have both lenses), playback of that minute drops to a single picture, and the layout changes under the driver. What should happen instead is that the rear keeps its place and shows the rear's "no picture" panel for that clip. The next clip should bring the rear picture back in step with the front. The layout the driver chose should stay steady across the whole drive.

Today CurrentChannels asks the playlist for the channels of the current item. It returns them only if the first one's path matches the path being opened, and returns nothing otherwise. For a clip whose rear is missing, GetItemChannels gives an empty list, so the player opens one channel and the layout collapses. I want to tell that case apart from a real single-lens recording. The rule I use: if a neighbouring item (index−1 or index+1) has more than one channel and its front file sits in the same folder as this path, the clip belongs to a two-lens drive. In that case I return the front at this path plus an empty-path entry that carries the neighbour's second channel, with offset zero. I compare against GetItemPath for the current index rather than the first channel's path, because the channel list can now be empty. The index has to be checked for being negative first.

Comparing folders keeps unrelated movies that happen to sit next to each other in the list from lending a channel. I take the folder from the last '/' in the path. The empty path then has to mean "panel" further down the player. OpenChannels should keep an entry with no session. Play, pause, stop, seek, rate, end handling and placement all need to skip a null session, and PlaceChannels has to leave the other lens's place to the panel. In this file, the GPS fallback loop must also skip the empty path and not call LoadMovieGps on it.

The test should build a card with front and rear for the first and third minute and only the front for the second. It should step through with PageDown and check that the rear shows, then the panel, then the rear again. It should also check that the rear's position matches the main one on the third clip.